Failures in zephrix carry only free text: a description of what was being done, a path and a reason. Callers that need to react to a particular kind of failure must compare message strings. The clearest case is the "Didezuv is running" case, which is recognised by matching its text. Machine-readable output has no stable category either. I want every failure to carry a fixed category, such as missing, no access, too large or usage, that callers and JSON consumers can rely on without parsing prose.

Today a Failure holds three strings. Report fills in `what`, path and reason, and Describe joins the non-empty pieces with ": ". The platform helpers only produce a reason: Fail writes strerror or the Windows error text into a std::string* and returns false. Nothing records whether a file was missing, denied or too big. So Failed in the command layer compares failure.what against kDidezuvRunningWhat, and JSON errors carry no category.

I'll add a FailureKind enum to Failure, with a KindWord that maps each kind other than kNone to a stable lowercase word such as "missing", "no-access" or "bad-profiles-ini" for JSON. I'll also rename `what` to `action`, because it now describes only the step being attempted. Report gains a kind parameter. Low-level code doesn't know what the caller was doing, so I'm splitting the work in two. FailWith sets the kind and reason at the point of failure. Explain is called later by the caller and fills in the action and the path if the path is still empty. Explain also upgrades kNone to kSystem, so an explained failure never ends up with no kind. KindWord falls back to "system" after the switch in case an out-of-range value turns up. Each platform file needs an errno or DWORD-to-kind mapping, and Fail now routes through FailWith. Every std::string* reason parameter becomes Failure*, ShouldFail included. ResolveTarget and UsageError pass explicit kinds, and Failed should test kind == kRunning.

Tests should check these things. KindWord returns distinct words for every enumerator. Explain keeps a path the platform layer already set and sets kSystem when the kind is kNone. Errno values such as ENOENT, EACCES and EFBIG map to the expected kinds. The usage-error JSON reports the "usage" kind.